In the STL reader tests, the check that a device such as /dev/zero is refused reads stderr from a capture object opened by the test itself, around a helper that sets up its own capture. The expected error message should come back with the result from the helper, the same way stdout already does. That keeps the assertion tied to the one call being checked.

Today read_stl makes its own tess_test::output_capture, calls tolv::io::read_stl_file, and stores only cap.out() in stl_result. The device case in RejectedFilesLeaveOutputsUntouched works around this. It opens a second output_capture in the test, calls read_stl("/dev/zero") inside it, and checks the outer cap.err(). So the captures nest, and the result depends on how an inner capture passes text to an outer one. The assertion also only sees stderr as a whole, not the output of that one call.

I'll add an err field next to out in stl_result and fill it from cap.err() in read_stl. The device test then keeps the result in a local and checks device.status is 1 and device.err equals the exact "not a regular file" message. The classify helper in the other test has the same outer-capture pattern, where one capture held two identical messages. It gets the same treatment, so each call's stderr is checked on its own. Other read_stl callers that check only out probably need no change, but a quick look is worthwhile.